This test driver reinterprets raw 64-bit patterns as doubles, and doubles back as 64-bit patterns, through the C++20 `<bit>` header. That pins it to toolchains and standard libraries that provide `std::bit_cast`. We want the driver to build where that header or function is missing, while keeping the exact bit-for-bit conversions it relies on for the "powers" step and the hex output of results.

The driver uses `std::bit_cast` in two places. In the "powers" step it turns each pair of `std::uint64_t` values read with `SCNu64` into doubles before calling `runtime::library_pow`. In a later step it turns a `double` result back into a `std::uint64_t` and prints it as `%016llx`. Both depend on `<bit>`, so a compiler or library without C++20 `std::bit_cast` cannot build this file at all, even though nothing else here needs C++20. I'll route these through a project-owned `runtime::bit_cast` in `runtime/bit_cast.hpp`, in keeping with the other `runtime/` headers the file already uses. A `reinterpret_cast` or union pun inline would be shorter but is undefined behaviour and could be miscompiled. That matters here, where the whole point is exact bit patterns such as NaN payloads, signed zeros and subnormals.

The helper has to check that the sizes match and that both types are trivially copyable, then copy the bytes with `memcpy`. It may forward to `std::bit_cast` when available. I need to write that header, and probably add it to whatever build list the runtime uses. A test should feed known patterns through the "powers" step, including a quiet NaN with a payload, -0.0, infinities and the smallest subnormal. It should also confirm that the hex output of a result round-trips exactly, matching the output from before the change.